At start-up the organizer builds every window, including the almanac query, countdown list, settings and support dialogs. These are opened only from the tray menus and are seldom used. Under Wine, building them costs start-up time and memory, because the texts their controls measure map megabytes of font file. These four dialogs should instead appear only when a user first opens them from a menu, and later opens should reuse the same window.

Right now CreateOrganizerForms calls Application->CreateForm for Formhlcx, Formdjscx, Formqtcs and Formzxbz alongside all the other hidden windows. The menu handlers N12Click, N20Click, N11Click and N40Click just call ShowForm on those globals. The cost is paid at start even if nobody ever opens them. I drop those four CreateForm calls and their includes, and update the comment there. In the menu file I add a small template that builds the form into its global pointer when that pointer is null, then returns it. Each of the four handlers goes through it. Other windows are referenced by TFmMain fields or by each other, so I leave them eager rather than risk null pointers there. Whether anything else reads these four globals before first use still needs a look.

The test should cover each item and its tray twin (N27, N36, N37, N43). It checks that the global starts null, that a click makes a visible dialog, and that a click on the twin after hiding it shows that same object again. It then deletes the dialog and resets the global so the next case starts clean.